The overlay page's `scale` and `rows` query options can't be trusted: the values the page is built from may not be what was in the URL. Query overrides should reliably apply on top of the saved overlay look for every request.

Today `param` returns a `std::optional<std::string_view>` wrapped around whatever `req.get_param_value(name)` returns. If that call hands back a string by value, which I expect from httplib, the view points into a temporary. That temporary dies at the end of the return statement. `withQuery` would then read freed memory for `scale` and `rows`, and the overlay could pick up garbage or silently ignore the query. `param` sits in an anonymous namespace, so it is probably only used in this file.

The fix is to have `param` own its result and return `std::optional<std::string>`. I could keep the view and instead look up the parameter's storage inside the request, but returning a copy is simpler, and these strings are tiny. In the `/overlay` handler, I hold `scale` and `rows` in named locals before calling `withQuery`. That keeps their storage alive and obvious even if `withQuery` keeps taking views; I still need to check its parameter types. A test should request `/overlay` with both query values set and check that the page's transform and row count reflect them. It should also check that a plain request still uses the saved look.